The simulator cannot copy controllers that confirm a TPDU larger than the client asked for. The `tpdu_size` fault accepts only 128 to 1024. It also cannot send a connection confirm whose TPDU size code names no size at all. Both cases should be configurable, so tests can check that the client holds a large confirm to its own wish and refuses a code that names no size with its own error.

Today ParseTpduLimit takes one number between 128 and 1024 that must be a power of two. Anything else fails with "expects 128, 256, 512 or 1024". The client side now treats codes 0x07..0x0D as valid and gives codes outside that range their own error. So the simulator needs two more ways to answer. The first is a confirm of 2048, 4096 or 8192, which the client should clamp to 1024. For that I widen the upper bound of the existing `tpdu_size` parser to 8192, keep the power-of-two check, and update the error text to list all seven sizes. The second is a raw code. I can't fit it into `tpdu_size`, because a byte size can't express codes like 0x06 or 0x0E. So I add a separate `tpdu_code` key that takes any value from 0 to 0xFF and stores it in TSimFaults::TpduCode, where -1 means no override. I also add it to the ParseFaultLine dispatch.

The code that builds the confirm probably needs a look. It should emit the raw code when TpduCode is set while still replying in 1024-byte TPDUs. It should also confirm 2048..8192 sizes as given, without enforcing them as a limit the way smaller ones are, and the fault list in the header should say so. The tests should pin down three things. Large sizes must connect and let a 300-byte DB read complete. Codes 0x0E and 0x06 must yield kErrIsoTpduSize and its text. A later read on such a connection must report not connected.